The form view manages its own window binding. It has its own static window procedure, a file-level pointer to the view being created, and its own handle field. All of this duplicates what the shared Win32 window base in the platform layer already provides. Window classes are built by passing in a procedure pointer. The form view should sit on the common window base like the other windows, keep its public behaviour (creating hidden, returning its handle, registering its classes), and drop the hand-rolled plumbing so there is one place that binds a window to its object.

Right now FormView keeps its own hwnd_ and declares a static WndProc that forwards to Handle. It falls back to a DefaultProc. In the implementation, a file-scope g_creating pointer is set just before CreateWindowExW so WM_NCCREATE can bind the view to the new window. AppWindowClass takes a WNDPROC and fills in cbSize, lpfnWndProc, hInstance and the class name by hand. All of this repeats what zamber::win32::Window is for, and the global creating-pointer is fragile if creation ever nests.

I'll derive FormView privately from zamber::win32::Window. Private keeps the base's interface out of FormView's public surface; callers still go through Window(), which now returns Hwnd(). The dispatch becomes a single HandleMessage override, and hwnd_ goes away. AppWindowClass starts from Window::WindowClass(instance, className) and only layers on the arrow cursor and the two icon sizes, so the proc parameter disappears. RegisterClasses stops passing &FormView::WndProc. In Create, both the MDI-child and popup branches call the base Create, which probably handles binding during creation. That lets g_creating go, and the result is now captured in a made flag. What DefaultProc did for the MDI child, probably DefMDIChildProc rather than DefWindowProc, needs a look in the base so MDI children still get correct default handling. Any other caller of AppWindowClass with three arguments must change too.

A test should pin down that both a child and a popup form create successfully and return a non-null Window(). Messages should reach HandleMessage from creation onward. Registered classes should still carry the icon and cursor.